Our measurement analysis computes fluorescence parameters such as Fv/Fm, PhiPSII, NPQ, qP, qN, qL and ETR. To do that it has to know which recorded flashes in a protocol are Fo, Fm, Fs, Fm' or Fo'. Today the protocol language gives an author no way to label a switch-on with that meaning. The analysis would otherwise have to guess from timing.

Authors want to tag a switch-on with a name in the protocol itself. The name should allow the usual prime notation, as in Fm'. The compiled program should carry that tag, and the name-to-number mapping should be reported so tools can recover it. A tag on a line that records nothing should be rejected with a clear error.

Right now, ParseOptions accepts three options after a switch-on: record, burst and unrecorded. Codes then folds them into setCode as the line mask, the skip bits and kBurst. Nothing in a switch-on's code says what the flash means. The lexer also treats a single quote as an error or stray character. So a name like Fm' cannot even be written.

I'll add a "mark" option followed by a mark name. Each distinct name gets a small number. That number rides in setCode between the skip bits and kBurst, using a shared kMarkShift of 16. The header comment reserves bits 16 to 23 for it, which is why the limit is 255 and why 0 means "no mark". I considered a second action field or a separate instruction. Bits in the existing code keep the program image unchanged in size and need nothing new on the device side. The mark only has to survive into the compiled output for the analysis to read back.

For the analysis to get from numbers back to names, MarkId reports each new name once through m_sink.Variable as "mark:NAME". The variable channel already exists, and the analysis side probably reads it when it recovers marks from a compile. Numbers are handed out in first-use order from m_marks. Reusing a name returns its existing id, so Fm used twice gives the same number. Reserved words are refused as mark names, and "mark" itself joins the reserved list.

The prime needs lexer care. I only want to treat ' as punctuation when it directly follows a name character or another prime, so that Fm'' also works. That keeps a quote elsewhere from silently becoming a token. Because MarkId glues primes onto the name, Fm and Fm' become different marks. A space between the name and the prime breaks the match on purpose: the lexer will not produce the punct there.

Two edge cases need checks. A mark on a line that records nothing is meaningless, so Codes fails with "'mark' needs a recorded channel". That applies unless channel A is in the mask and not skipped, or the same holds for channel B. An "unrecorded" on every sampled channel therefore also rejects a mark. Options are already refused after "off", and mark has to join that check. The error for more than 255 names points at the token that overflowed. The resetCode stays free of the mark, since only the switch-on carries it.

Tests should pin several things down. The id must appear in bits 16 to 23 of setCode. Repeated names must reuse their id, and primed names must be distinct. The "mark:NAME" variable must be emitted once per name. Each error needs a test: a reserved word as a name, the 256th name, a mark without a recorded channel, and a mark after off. An end-to-end test should compile a protocol through the real library and check that the Fo, Fm, Fs, Fm' and Fo' groups come back. The analysis tests look set up to do that.